Our format test table checks that requested display aspect ratios survive into the output file, but only for common ratios like 16:9 in MP4. Non-standard ratios such as 37:20 in Matroska and 47:20 in AVI are not checked. We want regression coverage proving these round-trip correctly.

The kCases table pairs an output filename and an option-setting lambda over TOutputOptions with what probing the output should report: container name, video codec, width, height, frame rate, display aspect, audio codec, sample rate and channel count. The existing MP4 case sets FrameAspectRatio to "16:9" and expects it back. Less common ratios can fail because they may be reduced, approximated, or stored differently in the sample aspect or container headers, and nothing currently checks that for the Matroska or AVI muxers. 37:20 and 47:20 are ratios where small rounding errors are easy to spot.

I'll add two table rows rather than a separate test, since the table-driven harness already opens and probes the output. Both rows use mpeg4 video with libmp3lame audio and expect 320x240 at 25 fps, mp3 at 44100 Hz, 2 channels. Those values are probably the encoder defaults, and I still need to confirm that. The probed container names are expected to be "matroska,webm" and "avi". The display aspect must come back exactly as "37:20" and "47:20". If AVI cannot store the ratio exactly, the writer code will need a fix too.